Everything the linker knows about a reference's access type is spread across separate places. The object-format code holds only the map text. The resolver has its own switches for field width and offset, for which types get resolved at all, and for the diagnostic when a definition names no valid section. Checking a type or adding one means touching several lists that can quietly drift apart. I want one authoritative description per access type that the resolver reads, checked at build time. Linking output, map text and every diagnostic should stay exactly as they are now.

Today `accessDisplay` indexes an 11-entry string table and returns "" for anything above 10. The resolver then works out the rest on its own. `fieldShape` derives width and start from `type & 3`, giving 1 byte at offset 1, 2 at 0 or 4 at 0. `reportBadSection` switches on the type to pick a message and decide between `say` and `reportError`. `isResolved` lists the eight types that get looked up. None of these is tied to the others. If `isXrefType` and `isResolved` ever disagree, or a message is attached to the wrong type, nothing notices.

I'll put a row per type byte in the object-format layer. Each row holds the display text, what value the type computes (none, absolute, pc-relative or base-relative), width and offset, the signed range with its out-of-range message, the bad-section message with an error flag, and whether the reference leaves a relocation record. The `type & 3` trick would still give width, but the messages, ranges and the error-versus-say choice can't be derived from bits. A flat table indexed by the type byte is the honest form, and it stays `constexpr`. A `static_assert` then pins the rows to `isXrefType`: every xref type except `LINK_ABS8` computes a value, and 3 and 7 compute none. `accessDisplay` becomes a thin inline over the row, so map callers don't change.

The edge cases need care. Types 3, 7 and anything above 10 map to an ignored row with empty text, exactly as the old "" did. `LINK_ABS8` keeps width 1 at offset 1 but computes nothing, so it stays unresolved. The 8-bit pc-relative and relative rows check -128..127, and the 16-bit ones check -32768..32767. Only `LINK_REL16`'s bad-section message is an error. Only `LINK_ABS32`'s message has a `%ld`, so passing the section number to every message is harmless for the others. The `INT32_MIN`/`INT32_MAX` bounds on unchecked rows need `<climits>`.

In the resolver, `fieldShape`, `reportBadSection` and the `isResolved` switch go away. The value computation reads the rule instead. I should check where the record decision and range checks currently live, probably further down the resolver, and point them at `makesRecord` and `rangeMessage`.

Tests should pin down:
- the display text for 0..10, and "" for 3, 7 and 11;
- `isResolved` being false for `LINK_ABS8`, 3, 7 and 11;
- each bad-section message verbatim, including the `LINK_ABS32` section number and `LINK_REL16` counting as an error;
- range diagnostics exactly at the boundaries, with 127 accepted and 128 rejected for the byte kinds;
- absolute 16- and 32-bit references still producing records.